After a street is forgotten, re-solving a river subgame can give a wrong river strategy. The re-solve inherits the river-averaging choice left over from the solve's last iteration. If that choice was "don't average", the re-solve accumulates nothing and answers nonsense. Re-solves should average every iteration, and the solve's state should be left untouched.

Right now RunIteration and the worker pass loop in RunWorkerPass each compute averageThisIteration inline, from the same code. When the tree has a special second river storage (riverStorageKinds[1] > 0), the flag is set only in the first seven iterations after averagingDelay and then on every seventh iteration. Without that storage it is always set. SolveSubgame and SolveSubgames reset tree->iteration but never touch the flag, so a re-solve runs with whatever value the solve left. In the polarised test, that means the river bluff frequency comes out wrong instead of 0.5.

I'll pull the computation into one function, SetRiverAveragingFlag, and call it from both loops so they can't drift apart. For re-solves I don't want to recompute the flag from the reset iteration counter. The skipping only exists to spare rewriting the solve's compressed river sums, so a re-solve should simply force the flag to true. SolveSubgame saves the flag and puts it back on both the normal path and the throw path. SolveSubgames sets it to true, and the solve's next iteration recomputes it anyway. A test should run with the flag left false and with it left true, check that the answers are identical and near 0.5, and check that the flag comes back unchanged.